In the remote panel tests, if browsing to the remote folder fails partway, the test carries on anyway. The following marks, moves, renames, deletes and undo steps then run against whatever folder the panel is still showing, which can be a real local folder. A failed browse has to stop the test at once, before any command runs.

Browse is a helper inside the test fixture, so its own ASSERT_* only returns from Browse, not from the test body. When navigation to the remote URI fails, the fatal failure is recorded but control comes back to the caller, which goes straight on to Mark, F6 moves, new folder, rename, size calculation, delete and undo. In F6MovesFilesAndFoldersBothWays, NewFolderRenameFolderSizesAndDeleteWorkOnARemotePanel and UndoTakesBackRemoteRenamesMovesAndNewFoldersButNotDelete these are destructive, and they would hit the panel's previous location, probably a local directory.

The simplest fix in gtest is to check HasFatalFailure() right after each Browse call and abort with ASSERT_FALSE. I could make Browse return a bool or wrap it in ASSERT_NO_FATAL_FAILURE, but a one-line check after the call keeps the helper unchanged and puts the intent, with a short comment, right where it matters. Any other test that calls Browse and then runs commands probably needs the same guard, so I still need to check the rest of the file for those. No new test is required; the guard itself is what stops a failed browse from turning into commands on the wrong folder.